Autoscaled axes add a whole empty step when a data range end sits a hair past a round value. For example, 60 Hz stored as 377 rad/s reads back as 60.0013 Hz and pushes the axis from 60 to 70. Ends that are only a tiny fraction of a step past a step boundary should end on that step. Ends that are clearly beyond it should still get the extra step.

WholeStepsAway divides Value by Step and snaps the quotient to the nearest integer only when it lies within 1e-9 times the larger of 1 and |q|. It then rounds away from zero. That tolerance only absorbs floating-point rounding. The plot data hold frequencies to three digits, so 377 / 6.2832 gives about 60.0013. With a step of 10 that is a quotient of about 6.00013, which misses the snap and rounds up to 7, producing a 60–70 band of empty graph. The cause is data precision, not arithmetic error, so the relative 1e-9 bound is the wrong kind of guard.

I will replace it with a fixed tolerance in step units, a thousandth of a step. Anything that close to a boundary overshoots the axis by less than a pixel on any window or page. The tolerance is absolute in q rather than relative to |q|, so it means the same fraction of a step whatever the magnitude. The -0.004 / 0.001 case still snaps to -4. Tests should pin 377/6.2832 to an upper end of 60, and 60.1 (a hundredth of a step beyond) to 70. On the negative side, -4.0004 with step 1 (4e-4 steps) should stay at -4, and -4.01 should go to -5.